Windows can currently end up placed partly or wholly off the screen, including with their title bar above the top edge. That happens, for example, when a window is centred on a main window that sits near a screen edge, or when a dialog is bigger than the screen. A window without a visible title bar cannot be grabbed and dragged back, so the user is stuck. Wherever the application positions a window, the title bar should stay reachable. The window should be pulled back inside the available screen area. For a window larger than the screen, its top-left corner, where it is dragged from, should stay on the screen.

Today CenterOnMainWindow takes the window's frameGeometry, moves its centre onto the centre of the area and moves the window there with no check against any screen. If the main window sits near an edge, or the dialog is bigger than the room left, the frame lands beyond that edge. Before a window is first shown there is a second problem: the window manager has not drawn the frame yet, so frameGeometry equals geometry. A top that looks fine can then still push the real title bar above the screen.

I want one placement function, KeptOnScreen, that takes the window and a proposed frame rectangle and returns a corrected one. CenterOnMainWindow routes its result through it, and other placement code can use it later. The function picks the screen under the frame's centre. It falls back to the widget's own screen, then to the primary screen, and returns the frame unchanged if there is no screen at all. It works on availableGeometry, so panels and taskbars are excluded. I clamp right and bottom first and left and top last. That way a window larger than the screen keeps its top-left corner, the part you drag it by, on screen, and I don't need to shrink it. Resizing would change the layout the caller asked for, so the size is always kept. When frameGeometry equals geometry, I reserve cAssumedTitleBarHeight above the top. That constant needs to be visible from the header, because the test refers to it.

Edge cases to cover: a frame above and to the left, which should land at the left edge and the assumed title-bar height below the top. A frame whose top is above the screen by seven pixels less than the title-bar height. A frame past the bottom-right, which should end with its bottom-right in the corner. A frame larger than the screen in both directions, which should end at the top-left plus title room. A frame already on screen, which should be left alone.

The test uses a never-shown QWidget, so frameGeometry equals geometry and the title room applies. It builds rectangles relative to the primary screen's available top-left. It checks both the resulting top-left and that the size is unchanged.